The recurrence and billable subtitle helpers live in the detail formatting code. So the tasks pane, list page and templates pane all include the detail header just to label their context rows. These texts belong with the picker code, so that these views can use them without depending on the detail module.

Right now this file defines recurrenceSubtitle, which parses the stored rule with Recurrence::tryParse and falls back to recurNone. It also defines billableSubtitle, which prefers the node's own value and otherwise shows the inherited one, treating a missing value as false, with the ownerInherited suffix. Both are thin wrappers around picker functions, describeRecurrence and billableShort. The callers outside detail reach them through detail/detail_format.h. I move both bodies unchanged into the pickers namespace, next to describeRecurrence and billableShort, and declare them in the recurrence text and billable choice headers.

The detail header keeps working through using-declarations, the same way it already re-exports defaultRecurrenceAnchor and billableShort, so detail code can keep calling them without the prefix. Then I delete the local definitions here, because otherwise they would clash with the using-declarations. The tasks pane, list page and templates pane switch to the pickers names and includes. Behaviour stays the same, so the existing subtitle tests should pass. They should cover an unparseable rule, a missing rule, and inherited versus own billable.